When a network location's server stalls or dies while a pane shows one of its folders, moving into a subfolder there can freeze the window. The window's thread calls into the FUSE mount and waits on the server. Entering such folders should keep the window responsive, and Esc should stop the wait, the way opening a location by URI already does. The status line should also show the server's free space.

Today TLocationOpener only covers opening a URI: Open asks the server on a worker thread, and Finish receives the local path, a message and a stamp as separate strings. A folder inside the FUSE mount that is entered any other way is read directly by the list on the GUI thread, so a stalled server hangs it. I'll add OpenShown(path), which the list can reach through its new OnSlowFolder hook. It runs the same worker path as Open and returns false when the server is no longer mounted, so the list handles that folder itself and nothing waits. The worker also builds the item ID list, so ShowCheckedFolder never touches the folder from the GUI thread. Because Finish now needs an item ID list besides the three strings, I'm bundling everything into a private Found struct. Even a worker can be stuck inside a FUSE call, so those calls run on a detached thread that is abandoned when stop is set.

Polling should take the whole LocationFacts so Polled can refresh the free-space text. The test should pause or kill the server and check that timer ticks on the window's thread never stop for long while moving in and out of folders, re-reading and switching tabs. It should also check that Esc ends the wait and that browsing works again once the server resumes.